When the CLI stores, sends or queues a single result in the database, its status line still uses the plural: "1 results stored in …". That reads sloppily in every one-unit calc, allan, thermal or batch run, which is the most common case. The counts in these status messages should agree with the number, singular for one and plural otherwise, so the output reads naturally. The database tests should expect the corrected wording.

Right now Deliver in the CLI streams each count straight into a fixed string: "<n> queued results sent to", "<n> results stored in", "<n> results queued in", and "<n> results not stored". Whatever the number, the noun is always "results", so the common single-unit case prints "1 results stored in". I'm keeping the sentences and only making the noun agree. A small local lambda that turns a count into "N result" or "N results" handles the stored, queued and not-stored lines. The sent line has "queued" between the number and the noun, so there I pick the word inline from d.Sent == 1. Those four counts are all size_t, and zero can't reach the stored, sent or queued lines because each is behind its own non-zero check. The not-stored line only prints when the difference is positive, so singular versus plural is the only distinction that matters. I'm leaving d.Problem untouched.

The database tests that match on "1 results stored in" need to expect "1 result stored in". That covers the calc/allan/thermal store test and the away-server batch test. The plural checks there, "2 queued results sent to" and "2 results queued in", stay as they are, and they pin down that counts above one keep the plural. Other tests or scripts that grep this output probably need a look for the old singular wording.